The status decoder tests reach into the station link through hooks that exist only to set state: one marks a flow change as pending without the options dialog ever asking for it, and another installs the serial settings source after construction. That makes the tests check a state the program never reaches that way, and it keeps test-only surface on the link. The tests should reach the pending flow change and the queued reopen the way the program does. They should still check the same behaviour: the sensor bit on the next status frame, the refused command, and the reopen reading settings exactly once.

Today the decoder tests call finishFlowChangeOnNextStatus(bool), which only sets m_pendingSensorBit and m_pendingAction to FinishFlowChange. The reopen test installs a counting lambda with setSerialSettingsProvider. In the reworked link the waits and the settings provider are constructor arguments. The flow change is entered through applyOptions(flow, irSensor), as the options dialog does, and the old setter goes away. So the tests have to drive the real entry point. The fixture already builds the link with a provider that returns reopenSettings and counts reads in reopenSettingsRead.

I'll add a small helper, pendFlowChange, in its own anonymous namespace. It calls applyOptions with a flow that differs from the image's current one: 6 if flow() is 5, otherwise 5. I pick a different value because a request for the same flow probably doesn't start a change and so would leave nothing pending; this still needs a look at applyOptions. The first step of the flow change sends a frame and waits. Its writes and wait log would leak into tests that count port writes or waits. So the helper clears f.port.writes and f.waits.log afterwards, and the tests see only what the next status frame causes. I could add expectations for that first step instead, but it belongs to the options tests, not the decoder tests.

The three tests that used the setter switch to the helper with the same sensor bit. They still pin down that a pending flow change suppresses panelStateDecoded while the status image still takes the tc value. They also pin down the IR sensor path with header refresh at zero, and that a locked station refuses the second step exactly once over two frames. The reopen test sets f.reopenSettings (baud choice 0, device /dev/fake) and checks f.reopenSettingsRead is 1 only after processEvents. That keeps the point that the settings are read when the queued reopen runs, once, and then opened at 9600 on that device.